When the batch diff prints its notes on standard error, file and folder names go out raw. A name containing a line feed, or other awkward characters, breaks the note across lines and makes it unclear where the name ends. This covers notes for unreadable folders, passed-over files, same-file duplicates and failed renames. Every name in these notes should be quoted wherever it needs quoting, the same way the batch report quotes names on standard output, so each note stays on one unambiguous line.

Right now RunBatchDiff builds its notes by plain string concatenation. The folder-read note, PassedOverNote and the rename note all paste paths in verbatim. The rename note is the awkward one. The preview layer already bakes the target name into RenameProblem as "cannot rename to <target>: <problem>", so by the time the batch diff sees it, the target is mixed into prose and cannot be quoted separately. Quoting the whole string would wrongly quote the message text too.

So I split that field. The preview keeps just the system reason in RenameProblem and stores the offered path in a new RenameTarget field. Each output then assembles the sentence itself. The batch diff quotes the source and target names with QuotedName in a small RenameNote helper. The preview form rebuilds the same "cannot rename to" wording unquoted, since a GUI row doesn't suffer from line feeds the same way. I prefer this to adding a quoted variant inside the preview layer, because the preview shouldn't know how each front end renders names.

In PassedOverNote, the SameFile case carries the earlier name in Reason, so that gets quoted too. For other cases Reason is a system message and stays as is. The report's PrintLine and SameFile label move to QuotedName for consistency. Tests should pin that RenameProblem is now just the reason, for example "File exists", and that RenameTarget holds the offered path, both for a name taken on disk and for one claimed by an earlier rename in the run.